Each item's G and H sums are cleared at the start of the computation, every time. All six real and all six imaginary buffers are cleared across their full length. This happens even for an all-real batch, where the imaginary parts are never read, and even when the constant-source lane path then writes G and H outright. In a hot per-item loop this is wasted memory traffic. I want G and H cleared only when something will actually add into them, and only over the part and components that get used. Results must stay exactly the same.

At the top of the item computation, the loop over k fills s.G_re, s.H_re, s.G_im and s.H_im with zeros over their whole length, then records the data pointers in G_H_re and G_H_im. When an item's sources are constants, the chunk loop takes the lane path. That path copies s.sums_re and s.sums_im into those arrays by plain assignment and then continues, so the earlier zeroing is simply overwritten. Only the generic path, which goes through pair_power and add_weighted_sums, accumulates into G and H and needs them to start at zero. The imaginary fill is also pointless when Complex is false.

I'll make the zeroing lazy. A flag records whether the sums already hold valid values. The lane branch sets it after writing. Before the generic path adds anything, the code zeroes the sums if the flag is still clear, then sets it. The zeroing covers only the first n entries, since n is the length every consumer here uses, and it touches the imaginary arrays only when Complex is true. A flag is simpler than working out up front which path the first chunk will take. It also stays correct if a generic chunk follows a lane chunk: the flag is already set, so the lane values get added to rather than wiped.

There are edge cases to handle. If the range is empty, so that first is not below end, no chunk runs. G and H must still be zeroed after the loop, or the cross product would read stale data from the previous item. In the real case, the imaginary buffers are no longer cleared at all. The later code that builds G into the box and G x fp into the accumulators probably reads only the real parts when Complex is false, but that still needs a look. The same goes for whether anything reads past n in these vectors. I'm also rewrapping the header comment's long line.

Tests should check that forces match the old results bit for bit in several cases: real and complex batches, items on the lane path, items on the generic path, and an item with an empty pair range. One test should run an item with nonzero sums followed by one that must produce zeros, so that stale buffer contents would show up.